The race list and the printed date line show only the last digit of the day within a meeting. Day 10 appears as "0日" and day 12 as "2日", so the wrong day is shown. Both should show the full two-digit day, for example "5回10日" and "5回12日". Single-digit days should still show as " 8日", so the text keeps the same width.

Right now RaceListText builds "中山5回 2日 1R" from key "2026121206051201". The old test name says plainly that only the last characters of the meeting and day fields are used. The printed date line does the same: its test is named for "the second character of meeting and day". So the tens digit of the day is lost for any day from 10 on, and "0日" even appears for day 10. The fix is to put the tens digit where the blank stands. It is a blank only when the tens digit is zero, and this keeps the field width fixed, so nothing in the layout moves. The meeting number probably keeps the same blank-for-leading-zero form. Both places should share one helper, MeetingText, declared next to RaceListText, rather than each place slicing the key by its own rule.

The race-list test should cover day 08 ("8日"), day 10 ("10日") and day 12 ("12日"). It should also confirm that an empty entry still gives blanks without crashing. The date-line tests need the same 10 and 12 cases. Since the demo programme fills these fields, it is probably worth checking that it writes real meeting and day numbers into RA positions 22-25.